Read-only edit boxes in the dialogs look exactly like editable ones, so users try to type into them. Focus that the program sets is not drawn visibly. Focus also seems to be lost when a window is disabled and then enabled again. Dialogs should show clearly which fields accept typing and where the keyboard focus is.

Making a QLineEdit or QPlainTextEdit read-only keeps its white base, which looks like a field the user can type in. I want one helper that handles both edit kinds and gives a read-only edit the window's background. A second helper should give a widget focus with a reason that styles draw like keyboard navigation, so the focus mark shows up. I declare both in the platform namespace next to CWnd so every wrapper can reach them, not only member code.

For disabling, I add a private QPointer in CWnd, m_focusBeforeDisable. It probably remembers which child had focus when the window is disabled, so enabling can give focus back. A QPointer clears itself if that widget is destroyed in between. The enable path and the places that toggle read-only still need wiring and a look. Tests should check the read-only background, that focus comes back after disable and enable, and that focus set by the program is visible.